Objects that a level hides with the display switch can no longer be picked with the mouse, because picking skips everything that is not drawn. Levels rely on keeping some unseen objects clickable, such as invisible hotspots. Picking should ignore only objects hidden by their shown flag and keep accepting objects hidden only from the drawing.

Right now the consider lambda in PickNearest rejects an object when visible is zero, when Drawn() is false, when rayPick is zero, when mesh is null, or when keep refuses it. Drawn() probably combines the shown flag with the display switch, so an object that a level turns off for display alone also drops out of picking. The old comment even states the rule: what is not drawn cannot be pointed at. That rule breaks levels that keep an invisible object around only to be clicked. I'm replacing the Drawn() call with a direct check on shown. That keeps the shown flag hiding an object from both the pointer and the drawing, while the display switch hides it from the drawing only. Drawn() itself stays as it is for the renderer.

The comment needs rewriting to match. It should also say that "in view" means on screen and within view distance. The box test, then the posed-mesh triangles, the rule that negative distances never count, and the strictly-nearer replacement all stay unchanged. I should check whether other pick paths call Drawn() and need the same treatment. A test should pin down three cases: an object with the display switch off but shown set is still picked, an object with shown cleared is not picked, and a nearer hidden-by-shown object does not block a farther visible one.